The safe window cannot be used with a screen reader. Its buttons, switches, door handles and the items in the open boxes are painted layers, so assistive technology cannot find, name or operate them. Screen-reader users need to reach the same uncovered parts the keyboard reaches, in reading order. They also need to press them, see which boxes are actually visible, and pick an item as a mouse click would.

Today the header keeps FocusStops and PressLayer private. They serve only the window's own keyboard handling: focusNextPrevChild walks the focus stops, and pressing a stop runs the layer's command. An accessibility layer built from outside the class, which I install through a factory in the constructor, cannot call them. So I make both public and reword their comments, because a screen reader now uses them too. Copying that logic into the accessible classes would only let it drift. The rest of the keyboard machinery stays private: SetFocusLayer, KeepFocusRing, ToggleDoors and ToggleLight.

The screen reader also has to present the box contents, which the keyboard path never had to expose. I add BoxInSight(panel). It returns the box shown in panel 0 or 1 only when its name strip lies within the safe's window and the big doors are open. Otherwise it returns -1, and it also returns -1 when TopBox plus the panel runs past BoxCount. I add ChooseItem(box, row), which selects a single item, moves the item cursor and redraws, as a click does. It ignores a bad box or row. A test should pin down the -1 cases, closed doors and a strip scrolled out of the window, and check that ChooseItem clears any earlier multiple selection.